The main window's action icons are still built straight from their resource paths with QIcon, while the application window icon is moving to a shared project icon helper. The actions should get their icons the same way, so every icon in the program is made consistently and start-up stays lean.

In createActions, the small lambda that builds each QAction gives it an icon with QIcon(icon) whenever a path is supplied. main is switching the window icon to pellumo::gui::pixelIcon from gui/common/PixelIcon.h, as part of wider start-up work: quitting only after the first frame is painted, and keeping list widgets from measuring text before they are placed. If the actions kept plain QIcon, the window would hold two kinds of icons, and probably two different start-up costs for the SVG resources.

So I swap QIcon(icon) for pixelIcon(icon) inside the lambda. Every action given an icon path benefits, and the empty-path check stays as it is, so actions without an icon still get none. The QIcon include then goes and the PixelIcon header comes in. What pixelIcon does with an SVG path, and which sizes it covers, still needs a check so menu and toolbar icons stay sharp. A test should confirm that every action given a path ends up with a non-null icon.